When a unit-air-cooler run lists models, the result window and the offer position it writes should describe that run. Today only the checked request is kept. The catalogue, the refrigerant and the brine are read from the input form later, when the window is built or the position is stored. The window picks its offer-kind description code the same way. So if the user changes the catalogue or a fluid list after calculating, the offer can record data that no run used. The run's full inputs should be fixed at the click and travel with its results.

Right now `ingressi()` gathers the raw box texts and list states for `controlliAE`. After a run that finds models, `calcolo` keeps only `m_richiesta = r`. Anything else the result window needs it reads from the form itself. `DatiAE`'s constructor is one example: it calls `configurazioneDi(form)`, which looks up `form->catalogo()` and returns one of three static configurations that differ only in the description code. Since these reads happen after the run, they can disagree with the run that filled the grid. The current name is also misleading. What `ingressi()` returns is really the contents of the boxes, not the inputs of a run.

I'll rename the box struct and accessor to `CaselleAE`/`caselle()` and reuse `IngressiAE` for what a run hands on: the catalogue index, the checked `RichiestaAE`, the refrigerant text, the brine list position and that fluid's name in the offer language, via `nomeFluido` with `m_ctx.linguaOfferta`. In `calcolo` I build it with `ingressi(r)` after the checks pass and before the run starts. The `righe` lambda then copies it into `m_ingressi` only when `CalcoloAeroevaporatori` succeeds, the same spot where the request is stored today. The form exposes it as `ingressiCorsa()`. I won't keep three window configurations keyed on the live catalogue. One static configuration is enough if the print step takes the description code from the run's catalogue.

There are a few edge cases. An empty brine list gives `currentIndex()` of -1, and the struct documents that. What `nomeFluido` returns for -1 still needs a look, since the name should come out empty. Callers of `richiesta()` must move to `ingressiCorsa().richiesta`. The existing `controlliAE` tests only need the rename. I'm adding defaulted `operator==` on both structs so a test can compare the stored inputs whole. Such a test should pin that changing the catalogue or a list after a run leaves the stored inputs unchanged. It should also pin that a run finding no models doesn't overwrite them.